Two faults in how the floppy drive emulation plays a track back. First, a raw revolution whose length is an odd number of bytes ends on half a word. The drive does not play each cell of it exactly once per turn: the cells around the join come out wrong, and the data drifts out of step after each revolution. Second, while the controller hunts for sync, any single A1 or C2 pattern realigns the byte cells, so a stray A1 in a gap can knock the bytes out of alignment. Both faults corrupt reads of real disk images.

When `loadNextWord` finds `position < copyEnd`, it takes the next word from the track. When a track ends on a short word (`trackNibbles` is non-zero), it sets `cellMask` so that only the leftover nibbles are played. Once `position` reaches `copyEnd`, it loads nothing more. The next copy only begins in `byteBoundary`, which also raises the index pulse. A short final word therefore runs out in the middle of a byte cell, and the rest of that cell is filled from a stale `readWord` instead of the start of the next copy. Cells are lost or duplicated at each join, so the read drifts away from the real revolution.

My fix is to start the next copy inside `loadNextWord` when the copy ends inside a byte cell, and to keep the index pulse at the byte boundary where it belongs. I will record that pulse as owed with a flag. `byteBoundary` will then raise the pulse either when the copy has run out or when the pulse is owed. If the pulse was owed, it only clears the flag, because the copy has already advanced. The revolution and position bookkeeping currently sits inline in `byteBoundary`, and I will move it into a shared `nextCopy` so that both places use it. There is one guard to add: if the pulse is already owed and the copy runs out again before the boundary, `loadNextWord` must not advance a second time. The flag also has to be reset wherever the position is reset, which means `init`, `attach_disk` and `replace_track`.

For sync, `huntSync` currently sets `bitCounter = 31` on every match and reopens `syncWindow`. The 00 bytes before a real mark produce a C2 pattern five cells ahead of the first A1, but a stray A1 in a gap has no such neighbour. So I will make a match only open a window of sixteen cells when no window is open. A second match realigns the cells only if the window is still open after it is decremented. Every match reopens the window.

There are two tests to write. The first builds a raw image with an odd-length revolution and checks that, from the first ID field onwards, the played cells equal the revolution repeated turn after turn. The second builds a track with a stray A1 in the gap, followed by 00 bytes, three A1s and an ID mark, with the byte cells deliberately started five cells off the words. It checks that no 4E is seen aligned before the mark and that the bytes are aligned after it.